The trace report page opens with its title and the session head, then goes straight into tables. Unlike the other report pages, it has no headline that gives the answer first. A reader has to search the tables for the best traced speedup and for where time went. The page should open with a short summary. It should give the best traced speedup over one thread and the team size where it happens. It should also name the state that lost the most time at the largest team, and show how many runs were traced and whether any events were lost.

The other report kinds each have a headline builder, such as FleetHeadline, that ends in Headline(answer, shown). TracePage starts with the h1 and goes straight to TraceHead, so I'll add a TraceHeadline beside the others, declare it with them, and put it between the h1 and TraceHead. The loss wording ("waiting for a core", "the tool") already exists as LossName, but it sits in the trace report's anonymous namespace. I'll move it out and declare it in the trace report header so the headline and the why lines use the same words instead of copying the switch.

The figures have gaps I need to handle. A team's traced_speedup.median is optional, so I choose the best team only among teams that have a median. If no team has one, the answer says the one-thread region is missing. If figures.teams is empty, nothing was traced, so I return early with only the traced-runs count (traced_runs of session.traced.runs.size()). For loss, I read figures.teams.back() as the largest team. If its dominant state is Loss::kNone I say no time was lost. Otherwise I give its share of the non-working time and name the state. An "events lost" figure shows only when lost_events is above zero.

A trace page with several charts may repeat gnuplot's marker ids, so Page will also make each chart's ids unique. That work belongs to the page builder, not the headline. For tests, I'll use a session where two threads wait at the join. The headline block must come before the split section, contain "at 2 threads", the median to two decimals, and "went to" followed by the loss name, and list the events-lost count.